When the headless app publishes over MQTT, station alerts appear only in its report/log and never reach the broker. Subscribers also get no station values, such as reduced pressure and tendency, through the publisher. MQTT consumers need the alerts and station values so they can react without reading the local log.

Right now the headless app's onStationAlert callback only passes the alert text to m_report, as a Warning when the alert is active and as Info otherwise. In LoadSettings the publisher is built with a reading source and a report callback, then attached to m_recorder as a stream. It never gets the station, so it has no way to know the station's settings, its Reduced() values or its Tendency(). The publisher now offers SetStation and PublishAlert, and the main dialog calls both. The headless app should do the same so the two front ends behave alike.

I'll keep m_report in the alert callback and forward the alert afterwards. The forward needs a null check, because the callback can fire when no publisher exists. After creating the publisher, and before AttachStream, I'll pass it &m_core.Station(). The publisher's header says the station outlives it. Cases to test: an alert that arrives before any publisher exists is just reported. An alert that comes before the first serial number probably waits in the publisher until a serial arrives. Alerts should reach the alert topic, in order with the records.